The visualization window's Search and Cancel buttons do nothing yet. The duplicate search should run in the background and report its progress. Once it completes, the picture should be coloured by the groups it finds, so that a user can see where the duplicates sit among the scan's boxes.

To colour the picture, a completed search's result has to be turned into the box result the renderer draws from. A similarity result maps each group to a Set of keys. Directory results are keyed by id (std::int32_t), and file results are keyed by full name (std::string). So I need one function that takes a Similar<Set<K>, IFSObject*> together with key-to-Box and key-to-IFSObject maps. For each group it collects the boxes and the objects of its keys. I keep the keys in the set's own order and skip any key that has no entry in a map. That case is probably possible, since not every key need have a box. The Similar's own map carries the kind and subject across, so I don't rebuild them.

I make this a template declared in the header next to formatSize, so the header needs engine/set.h. The definition stays in the source file, so I instantiate it explicitly for int32_t and std::string. A test should check group order and that missing keys are skipped, once for each key type.